The code that drives a playback deck from open to close, pulling buffers until it reports no more data, is written out twice: once in the audio-file decoder and once in the deck benchmark. The copies already differ in how they size their buffer, and any fix to the open/start/load/stop/close sequence has to be made in both. The benchmark also builds its 60-second test WAV by writing RIFF headers and little-endian bytes by hand. Both should use the project's own shared code, so the benchmark measures the same path the decoder runs.

Today `PlayThroughDeck` in the benchmark opens a `TMMAudioFile` chain with `BufferBytes`, starts it, and loops. Each pass fills a fresh `BufferHeader` over a local vector, clears `more`, calls `BufferLoad`, adds `bytesFilled` to a running total and hands the buffer to `DoNotOptimize`. Then it stops and closes the chain. `DecodeAudioFile` does the same thing, except that it sizes its vector from `deck.GetBufferSize()` after opening and writes each chunk to a wave file. The only real difference between the two is what happens to each filled buffer, so one helper that takes the deck, a requested buffer size and a callback receiving a data pointer and a byte count can replace both. I will put it in a deck-level header. Each caller then becomes a single call: the benchmark's callback only defeats the optimizer, and the decoder's callback calls `out.Write`. The helper returns the total byte count, which both callers already return.

The helper has to keep the loop's exact contract. `more` is cleared before every `BufferLoad`, the loop ends only when the deck leaves it false, and the final partial buffer still goes to the callback with its `bytesFilled`, even when that is zero. I will size the buffer from the deck after `OpenChain`, as the decoder does, because the deck may not honour the requested size. That makes the benchmark slightly more correct than it is now. I still need to check that the new header brings in `TMMAudioFile`, since the benchmark goes on constructing one directly.

For `LongWav`, the hand-built header duplicates what `TMMWave` already does, including `SerializeWaveFormat` and size fields that have to be computed by hand. I will call `SetFileMustExist(false)`, `SetFileName`, `CreateFile` with `PcmWaveFormat(16, 2, 44100)` in overwrite mode, and then write one second of interleaved int16 frames at a time, 60 times, before `CloseFile`. This keeps memory to one second's worth of samples instead of a full 60-second string. `PutLE` then has no callers and goes away. The tone changes a little: the index now steps per sample, with a factor of 0.0313 instead of 0.0627 per frame, so the pitch is roughly the same. The phase also restarts every second. That does not matter for a throughput benchmark, but the content is no longer identical to what it was.

The byte reinterpretation assumes a little-endian host, and so does writing int16 data straight into a PCM file. The old code did not assume this, so I accept a small narrowing here, and it is probably fine for where this runs. In AudioProbe the `<vector>` include is no longer needed.

Tests should fix the helper's behaviour: the total equals the sum of the byte counts passed to the callback, the last partial buffer is delivered, and the chain is stopped and closed afterward. A decode round trip through `DecodeAudioFile` should give the same output size as before.